The SSE2 fast path for copying HTML text is all-or-nothing. It copies a 16-byte block only if every byte in it qualifies. One tab, newline, markup character or doubled space anywhere in the block sends all of it to the byte-at-a-time loop. After that, blocks are tried again only once a single space has been taken. Ordinary prose with line breaks, tabs or double spaces therefore falls off the fast path and stays off it for long stretches. Text throughput should hold up on such input, and the output must stay byte-for-byte identical.

Right now CopyWordBlocks loads 16 bytes and builds two bitmasks: ordinary bytes (at or above the first ordinary value and not '&', '<' or '>') and spaces. If their union is not all ones, it gives up. When folding, it also gives up if two spaces touch, or if the first byte is a space while inSpaces is set. Otherwise it stores the whole block and moves forward 16. TakeTextBytes calls it once at the start, and calls it again only from the branch that emits a single folded space. A newline or a tab, or anything else that ends the block test early, leaves the byte loop crawling until the next plain space.

I want the routine to take the longest qualifying prefix of each block, not nothing. I'll fold all the failure conditions into one stop mask. Its bits are the bytes that are neither ordinary nor space, plus, when folding, the spaces whose previous byte is a space. Shifting the space mask left by one and OR-ing in inSpaces for bit 0 covers both the touching-pair case and the carry-in case. countr_zero of the mask gives the count taken, but an empty mask must be mapped to 16 separately, since countr_zero of an unsigned zero is 32, so I need <bit>. The store can stay a full 16-byte write. The comment should state that the token has room, since the loop guards on full, and that bytes past the stop get overwritten later. Only to and from advance by the count taken. inSpaces then comes from the last byte actually taken, and only if something was taken. With a count of zero it must keep its incoming value, or a fold across the boundary would be lost. The loop breaks whenever the count is under 16.

TakeTextBytes also needs restructuring. Scattering calls across branches would be fragile, so I'd rather call the block routine at the top of every iteration of the byte loop. Then every single byte handled on its own, such as a line end, a tab, a folded space, or something near the end of the input or token, is immediately followed by another block attempt. The call inside the space branch then goes away, and so does its "- 1" adjustment. The loop becomes an endless for that breaks when from reaches End. One cost: when the stop is at bit 0 (markup, or a folding space), the block routine does a wasted load and store before the scalar path handles that byte. That is cheap compared with staying scalar for long runs.

Edge cases. The first byte of a block is a space while inSpaces is true, which gives a count of zero with inSpaces left untouched. A space at position 15 sets inSpaces for the next block. The non-folding path has no space condition, so only the non-ordinary bytes stop it. The loop's existing guards on `end` and `full` still decide whether any block is attempted near the end of input or token, and I should check those bounds again, since the routine is now entered far more often. Anything that relies on `from` having been moved back one before the loop's ++ must also be dropped now.

Tests should compare output with a pure scalar reference. Inputs should put each kind of stop byte at every offset 0 through 15 of a block, with folding on and off. They should include double spaces split across a block boundary, a space at the last position followed by a space, and runs that reach kMaxTextRun or the end of input partway through a block.